Reading the printer's firmware version cannot be done without dialogs popping up. Today the version read shows its own error box when the printer answers with nothing, so a caller that wants the version as plain data cannot get it quietly. Other printer operations are being reworked so they hand back a result that either holds the value or says what went wrong. The version query should work the same way. The existing menu action and the existing callers must keep their current behaviour.

Right now fetchVersion does everything at once. It lights the transfer lamp, sends the version request, and reads until the reply ends in a zero byte or a date, with kLongestVersion as the limit. It decodes the reply. If the reply is empty, it sets the error flag, sets the error lamp, and calls s.dialogs.error with emptyVersionMessage. Every failure comes back as std::nullopt, so the caller cannot tell what happened, and the dialog is tied to the read. queryVersion builds on fetchVersion and then shows the message box.

I'll split it. readVersion will return a Result<VersionReply> and run inside an OperationScope, the same way the area maps, the printer settings and mark transfer now do. On an exchange failure, a failed read, or an empty read it returns scope.failure(). An empty decoded reply still sets s.link.error and the error lamp. It then returns linkFailure with the same message text, so the text moves into the result and no dialog is opened. fetchVersion stays for the callers that already use it. It runs readVersion and passes a failure to reportFailure. My guess is that this keeps those paths reporting the way they used to; I still need to check what reportFailure does for each kind of failure. queryVersion calls readVersion directly and shows the failure itself with showFailure. That matches showMap and readAndShow, where the interactive entry point shows the error and the data-level call only returns it.

Edge cases: a reply with bytes that decodes as empty has to leave the error flag and lamp exactly as they are now. The reportReadError path for a zero-length read should go through the scope. Tests should check four things. An empty reply gives a failure carrying emptyVersionMessage. readVersion opens no dialog. A good reply comes back with oldFirmware and dated intact. queryVersion still shows exactly one error for each failure.